Today lumora-loginctl only works on a Mac OS X volume that is already mounted, found through --root or LUMORA_SYSTEM_ROOT. To change the login look of a disk image (raw, APM, GPT or MBR, qcow2, .dmg), I must mount it myself, often with privileges I don't have. Then I must remember to write it back. I want `--image FILE`, with `--partition N` when the image holds several Mac OS X volumes, so every command except volumes and check-updates works on the image directly, as its owner, with no password. An image that is only read must stay byte for byte unchanged. A failed save must not report success.

Right now main picks the volume from --root if it was given, or else from Volume::fromEnvironment(), and checks that its root is a directory. For set and restore without --check, it builds an Authorization from makeAuthorizationService(&prompt), which can ask for a password on the terminal. LoginCtl then prints its results as it goes. None of this can reach a volume that sits inside an image file. The user has to mount the image first, and the tool has no way to know that a save must also be written back into the image afterwards.

The project already has a DiskImage class that runs the lumora-image helper. It reports progress, can sit in a Choosing phase, and exposes a mount point, isWritable and readOnlyReason, a save and a close. I plan to use it through a small openImage helper instead of asking the user to mount anything. The helper first clears leftovers from earlier runs. It opens the image read-only unless the command writes, and it waits until the volume is mounted. Progress goes to stderr only when stderr is a terminal, so scripts stay quiet. If the image stops in Choosing, I list each system volume as a ready-made `--partition N` line with its name and release, and return nothing. Any other failure prints the error text. Once the image is mounted, its mountPoint becomes the volume, ahead of --root and the environment. The parser must also reject --root together with --image.

Authorization is the main design choice. An image is a file the user owns, so going through the privileged service and its password prompt would be wrong. When an image is in use, I give the Authorization a DirectAuthorizationService instead. The "writes" flag is needed earlier now, both to open the image read-write and to refuse an image that cannot be written. So I compute it once before the volume is chosen and stop recomputing it inside the block.

Output needs care too. When LoginCtl says a setting was saved, that is only true once the image has taken its blocks. For an image with writes, I point LoginCtl at an open_memstream buffer instead of stdout. After the command finishes I close the buffer. If ctl.wroteVolume() is false, or image->save succeeds, I copy the buffer to stdout. Otherwise I print that nothing was saved into the image and set the status to kFailed. LoginCtl needs a new wroteVolume flag for this, set in apply only when unmarkSettingsThatHold finds something to write. That way an image whose settings already hold is never saved and stays untouched. The image is closed before any exit by signal.

There are a few edge cases. A missing image file is a usage error, reported before the helper is ever run. An interrupt while opening returns 128 plus the signal number instead of kFailed. A writing command on an image that can only be opened read-only fails with its readOnlyReason. Preview and show open the image read-only. The parser also needs its new options, a check that --partition is a non-negative number given together with --image, a rule that volumes and check-updates refuse both options, and usage text for them. CtlRequest needs the image and partition fields.

Tests should cover these parser cases, the `--partition` listing when several system volumes exist, and that --check or a no-op set leaves the image bytes unchanged. They should also check that a failing save withholds the buffered success output and exits with kFailed.